Settings files in this layout are rejected as a whole when a single line is neither blank, a comment, a [section] nor a key=value pair, so every setting in them is lost. Such files should still be read, while text that is not a settings file is still turned away.

Today `Parse` returns nullopt for input over kMaxBytes, input with NUL bytes, input that is not UTF-8, or input with any line it cannot classify. That last rule is too strict. One stray or hand-edited line discards the whole file, and callers then act as though no settings exist. I want a line of no known kind to be kept as it is and otherwise passed over, as long as the file also has sections or pairs. Keeping it probably lets the file be written back without losing that line; I still need to check how the writer uses it.

Simply ignoring unknown lines everywhere would be wrong. Any plain text file would then parse as an empty but valid settings file. So I still reject input where no line is a [section] or a key=value pair but some lines are more than blanks and comments. A file of only blanks and comments stays accepted. To make up for the looser line rule, I also reject control characters other than NUL. I need to decide whether tab and CR count as control characters, because CRLF files and indented values must keep working.

The implementation and the header comment both change. Tests should cover these cases:
- A file with pairs and a junk line parses, and the lookup of `key` in the first `section` still works.
- Junk alone is rejected.
- A comment-only file is accepted.
- A control byte in the input is rejected.